The photo benchmark's p50 timings are hard to trust. On a shared or busy machine a number can look slow or fast with no way to tell from the output whether other work was running, and a median over only a handful of rounds moves a lot between runs. The header should show how loaded the machine was, and the median should be steadier.

The benchmark prints one header line giving the image size, JPEG size, EXIF orientation, hardware thread count and the number of rounds, then reports the p50 of ROUNDS runs, which is 7 now. Some of the photo work is probably moving onto parallel loops, and the tests already allow for slow thread starts on busy machines. That makes timings depend on what else the machine is doing. The thread count says how many cores exist, not how many are free. I will read the first field of /proc/loadavg, the one-minute load, and print it next to the thread count. I use plain fopen and fgets with strcspn to cut at the first space, so I need <cstring>.

The file may be missing, for example on a non-Linux system, or the read may fail. In that case the field shows "?" and the benchmark still runs. The text buffer is zero-initialised, so a short read still ends in a terminator. I also raise ROUNDS to 11. That keeps the count odd, so the median is one real sample, and more rounds make it steadier at a modest cost in run time. A benchmark has nothing to assert here; it is enough to check that the header prints a plausible load figure and the rounds count.